Closing the motion window only hides it, so a playing motion, and especially a looping one, keeps driving the servos with no visible window left to stop it. Closing should stop playback the way the "停止" button does, leaving the servos holding their position and torque on.

Today MotionWindow::Stop calls player.Stop(false), and my reading is that the false argument keeps torque on so the servos hold. Nothing calls it when the window closes. Because the window stays alive until its parent goes, closing only hides it, and a looping playback would go on indefinitely. I am overriding closeEvent to call the same player.Stop(false) and then hand off to QWidget::closeEvent. I prefer this to a hideEvent because a hide can also come from minimizing or from the parent hiding, and those should not end a motion. The header comment describing close behaviour needs updating to match.

The existing test covers a single play. I am extending it to tick the loop checkbox, press "播放", confirm Playing() is true, then press "停止" and confirm Playing() becomes false. The status text should start with "已停止", and servo 2's torque byte in memory should still read 1, which shows that stopping holds rather than releases. I need to run this before the screenshot grab so the saved image shows the stopped state.